The renderer's VST2 path takes the whole input file in memory and builds the whole output in memory before anything is written. Long files therefore cost memory in proportion to their length. Parameter changes also land at the start of whichever block contains them, not at their own frame, so the result depends on the chosen block size. Running through the VST2 entry should behave like the VST3 path: audio streams through in blocks, and each automation change takes effect at its exact frame. Nothing should be written until every check has passed.

Today renderThroughVst2 does everything in one call. It instantiates the effect from the entry, opens it, applies the state chunk, sets the sample rate and block size, and switches mains on. It then walks the fully loaded AudioData in steps of blockFrames. For each step it copies up to two channels into local buffers, sends every Vst2Change whose frame is before the end of that block, runs processReplacing and copies the result into a preallocated output AudioData. At the end it switches mains off, fetches the chunk and closes. That design has two problems. Input and output both sit whole in memory. And a change at frame 1000 inside a block that starts at 512 fires at 512, so automation timing moves with the block size.

The render loop for the VST3 side is becoming a shared renderStream over a BlockRenderer interface. It reads from an AudioSource, splits blocks at change frames, and hands each block's output to a deliver callback. Rather than teach the VST2 function to stream on its own, I want the VST2 path to implement that same interface. The splitting, the progress reporting and the source reading then live in one place, and both plug-in formats get the same frame-accurate timing. The one-shot function signature, with its AudioData in and out and a progress callback, goes away. The header drops AudioFile.h and functional and includes Renderer.h instead.

So the VST2 side becomes a class with a lifetime. The constructor does the setup that used to precede the loop. If the entry gives no effect, or the magic is wrong, it leaves effect null and records a message. If effSetChunk does not return 1, it closes the effect, nulls it and records "the VST2 entry refused the state". Callers check opened() and error() instead of a bool return. The destructor closes the effect if it is still held, and switches mains off first only when processing is still active. finish() switches mains off, clears the active flag and returns the chunk, or an empty vector when the plug-in hands back no chunk or a non-positive size. Ordering the work this way lets the caller open and check everything before writing the first block. When it bails out, destruction still closes the effect cleanly. A small free dispatch helper with defaulted arguments replaces the lambda and shortens the many calls.

Changes arrive as TimedChange, keyed by parameter id with a double normalized value. VST2 wants an index and a float. The constructor therefore keeps the list of ids whose position is the VST2 index. change() finds the id and calls setParameter with the value narrowed to float. Both the mapping and the narrowing need to stay in step with how the caller builds that list; I still need to check that every automated id is present in it.

VST2 is always two in and two out. I allocate four buffers of blockFrames, zero-filled, and expose two input and two output pointers. A mono source fills only the left input. The right input stays at the zeros it was allocated with, which keeps the earlier "mono on the left, silent right" behaviour as long as nothing else ever writes it. The channels argument is accepted for the interface's sake but not needed here.

Tests should pin down four things. A change lands at its own frame, so output is identical across different block sizes. A mono file comes back with the same result as before. The state chunk round-trips through finish(). A refused state produces the error without leaving the effect open.